When the program is cancelled while a zoom video is being recorded, finishing the recording reports it as an ordinary runtime error with a message. It should instead surface as the program's cancellation, so callers treat a user-requested stop as a cancellation and not as a failed recording.

Today `take` is noexcept and catches everything that `record` throws. A `std::exception` keeps its `what()` text in `failure_`, and `finish` later rethrows that text as `std::runtime_error`. A `program_cancelled` thrown inside `record` is probably a `std::exception` as well, so it gets flattened into a runtime_error and its type is lost. Any layer above that catches `program_cancelled` to end quietly never sees it. I can't rethrow from `take` because it is noexcept, and the routine feeding frames is unwinding anyway, or will be at its next waiting call.

I'll catch `program_cancelled` before the generic `std::exception` handler and set a `cancelled_` flag. I also put a message in `failure_` so the existing early return in `take` still skips later frames. In `finish`, after the progress newline and before the runtime_error check, a set flag throws a fresh `program_cancelled`. The header comment and a new member need updating too. A test should cancel during `record` and check that `finish` throws `program_cancelled`, not `std::runtime_error`.